When a lobby code makes the client leave a table, the stay is not fully torn down. The point cards from the last hand can still be showing on the main form. The props plug-in is never told that the table stay is over, so it keeps its table state on. Leaving should clear both. When the lobby code does not make the client leave, both should stay as they are.

Leaving through the lobby goes through ReturnToLobby. That function stops the table timers, clears stay records, hides the bid buttons, the clock and the trump marker. It does not hide the img_DeFen point cards, and it never calls into the props component. The plug-in gets its table state switched on at each deal, so it needs a matching off when the stay ends. I'll give the props side a small function that calls rec_state with the table kind and false, but only when the plug-in is loaded. A local helper will hide every img_DeFen card. ReturnToLobby will call both. Putting this in ReturnToLobby rather than in each lobby-code handler means every way of leaving gets it. That includes the give-up path after the reconnection attempts run out, and I should also end any reconnection there.

The lobby-code test is parameterised over the table moments. It should install a recording prop component, make the first point card visible before the lobby code arrives, and then check two things. The card is hidden exactly when the client leaves. The recorder saw the (2, false) table-state call exactly when the client leaves. When the client stays, both must remain untouched.